The store tests that need a write or a replace to fail do not use the shared in-memory platform. They wrap the memory files in a hooked subclass and assemble a second platform by hand, listing every part. That duplicates the platform's wiring and has to be touched whenever the platform gains a part. The tests should fail writes and replaces on the shared platform's own files instead. Each test should keep the same simple switches for failing a write or a replace, and every existing scenario should still expect the same outcomes.

In the safe INI writer test, each case arranges its failure by assigning `files.beforeReplace` or `files.beforeWriteAll` on the fixture's hooked files object. The loop resets both to nullptr and sets `refusals` to 0 before each case. Those hooks live on a `MemoryFiles` subclass that the fixture builds separately from `p.files`. It is then plugged into a hand-built `Platform` alongside every other part of `p`.

That subclass is going away. The fixture will reference `p.files` and `p.os` directly and will own `beforeWriteAll`, `beforeReplace` and `replaces` as its own members. Its constructor installs a single change callback on the files that dispatches to these members by change kind. A hook that returns false fails the call, and `replaces` still counts attempts, failed ones included. In this test the only edit is to drop the `files.` prefix. The hooks keep their signatures, so every lambda stays as it is. I could have each case set the files' change callback itself, but that would repeat the kind dispatch in every case and in the other store tests. One dispatcher in the fixture keeps the cases short.

Several details need care. The per-case reset must still clear both fixture hooks, because lambdas from an earlier case capture `refusals` and `peer`, and a leftover hook would carry into the next case. The "value is as wanted" case uses an `ADD_FAILURE` hook to assert that no replace happens at all. That only works if the dispatcher calls `beforeReplace` whenever it is set, and it does. The full-disk case calls `p.files.Put` from inside a write hook. I need to check that `Put` does not itself raise a change event and re-enter the callback. It is probably a plain test helper, but I want to confirm it.

The expected results, contents and elapsed times in the case table stay as they are. The point is that moving the hooks changes no behaviour. The member database tests need the same rename for `replaces` and `beforeWriteAll`. The backup rotation test builds its own hooked files today, and it moves to the files' callback as well.